When an initialise moves an already set-up card onto ports that belong to another card and is refused with Orvel_Ports_In_Use, the card should not stay on its old base, and its old ports should be free for others. The header must describe this.

The header currently promises that every failing call touches no port, changes nothing and writes no result. The comment on Orvel_Ports_In_Use says only that the ports belong to another card. A card being re-initialised onto taken ports has probably already let go of its old base by the time the conflict shows up. Keeping it on the old address would mean quietly undoing the release. I would rather make the rule plain: the slot is left free and the card is at neither address. So the general promise needs a stated exception, limited to this one code, and the enum comment should repeat it where readers look up the meaning of 7. The other failure codes keep the no-change promise.

The test should pin down three things. Re-initialising card 0 onto 0x2A0 returns Orvel_Ports_In_Use. A later W_Orvel_DO_16 on card 0 then reports Orvel_Card_Not_Initial. Card 1 can take 0x3F0, which shows the old ports were given back. The implementation behind this still needs a look to confirm it matches.